When a matching device is plugged in but the user has no permission to open its hidraw node, the window acts as if nothing were connected. The user gets no explanation. The status area should say the device was found but is not accessible, and point to the udev rules file. That hint should go away once access works or the device is gone.

Today both OnInitDialog and the arrival branch of OnDeviceChange set m_hid.m_progressWnd to this, store the result of m_hid.m_io.FindAndOpen() in m_connected, and refresh. A found-but-refused device cannot be told apart from no device, so the user never learns that a udev rule is missing. I want one private SearchForDevice in the window that does the search on the window thread and returns 1 when the device opened. Both call sites then reduce to calling it. It also decides whether a device was seen but refused. ShowAccessHint puts up the kAccessHint text and saves the replaced status in m_textBeforeHint, so the old text comes back once access succeeds or the device is removed.

I still need to check how the I/O layer reports a permission failure, since FindAndOpen may only return a bare count today. Edge cases: repeated refusals must not overwrite the saved text with the hint itself. Removal must restore the status too. Tests should pin the hint appearing on a refused open and the previous text coming back afterwards.